Block-list environment conditions are checked against the live process environment. The list's "NAME=value" lines, honoured when `IPBlockEnv` is on, read variables straight out of the process. The rest of the program is moving to read the environment once, into the request's value, and nothing afterwards should touch the process environment again. The block-list check should test its conditions against the variables of the request it is judging. Only the source of the variables should change. Exact name matching, the whole-value comparison and the ASCII case-insensitive value comparison stay the same.

Today `EnvironmentConditionHolds` splits the entry at its first '=' and calls `GetEnvironment` on the name. It then compares the whole stored value with the rest of the entry using `EqualsNoCase`. `EntryListsRequest` and `IsListed` carry only a bool for `IPBlockEnv`, so the condition always reaches into the process. `GetEnvironment` is going away. The environment module now offers `ProcessEnvironment`, a vector of name/value pairs, and main builds the request from it. The block list has to be given the variables instead of fetching them.

I replace the bool with a `const EnvironmentList*` through `IsListed` and `EntryListsRequest`. A null pointer means the option is off, so conditions list nobody. A non-null pointer carries the request's variables. A pointer keeps a single argument and avoids pairing a bool with a possibly empty list. The condition then walks the list, takes the first variable whose name equals the entry's name exactly, and compares its value without regard to case. A name with no match yields false, as an unset variable did.

Edge cases need care. The old `GetEnvironment` refused an empty name; the loop only refuses it if no variable has an empty name, and that probably never happens. Taking the first match mirrors `getenv` on duplicate names. The header comment and every caller of `IsListed` must change, and `platform/environment.h` is no longer needed in this file. Tests should pin down that a matching condition lists and a differing value does not. They should also pin down that a value differing only in letter case still lists, that a differently cased name does not, and that a null environment never lists on a condition.